The finite-source disk kernel can already evaluate its magnification over a range of separations or radii on SIMD lanes (SSE2 and AVX2), with each lane matching the scalar kernel bit for bit. The derivatives (the value, dA/du and dA/drho) have only a scalar loop over radii and no range over separations at all. Fitting code that needs gradients therefore loses the lane speed-up. I want derivative ranges, over separations at one radius and over radii at one separation, that run on any chosen kernel path. They must give exactly the scalar derivatives' bits and must leave the AVX upper halves cleared.

Right now witt_mao_derivatives(u, rho) is the one-separation kernel. It picks between the closed form, the limb zone and the series. The only range is witt_mao_derivatives_radii, which lives in the derivatives source file and is a plain scalar loop. The closed-form pieces, closed_form_du and closed_form_drho, sit in an anonymous namespace there, typed on double, so the lane code cannot reach them. The magnification ranges, by contrast, go through per-path kernel tables (range_kernel, radii_kernel), and the default path is cached in a function-local static.

The approach is to follow the magnification ranges closely. I add witt_mao_derivatives_at and witt_mao_derivatives_radii, with and without a KernelPath argument, to the range file. They dispatch to lanes::witt_mao_derivative_range_{avx2,sse2} and ..._radii_{avx2,sse2}, and fall back to scalar loops over witt_mao_derivatives. The scalar radii loop moves out of the derivatives source into this dispatch. To let the lane code compute dA/du and dA/drho with the same operations as the scalar code, I move the closed-form helpers into a shared header, disk_derivative_forms.hpp, and template them on the value type. That beats a parallel vector copy of the formulas, because one source of operations is what keeps the bits identical. The lane helpers compute E, K and Pi once, then store the value, du and drho in three width-strided blocks. The limb zone passes 1 + (1 - m) where the general form passes 2 - m, mirroring what the scalar path does in each zone.

The edge cases to respect are the ones the scalar code already handles. u = 0 must give +0 for du, which is why the expression is written as 0 - x. Below kDiskHSeriesBelow, du uses the H series, so the templated helper needs that branch to work per lane or leave those lanes to scalar. Lanes whose Legendre triple is not "common", whose integrals fail, or whose value is not finite drop out of the done mask and are recomputed by the scalar kernel. The series zones need the derivative series with term counts matching the form.

The test has to show bitwise equality, compared through bits(), of value, du and drho against witt_mao_derivatives for every lane. It should cover the at-range over mixed separations at rho 0.01, 0.1 and 3.0, and the radii-range with radii = rho/x at the same time. Lengths should include 2, 3, 5, 63, 513 and 2049, so the remainders and the multi-block cases are exercised. It also needs to count lanes whose lane_form is general and require more than 100 of them. Otherwise a run that falls back to scalar everywhere would pass without testing the closed-form lanes.

The AVX2 upper-halves test also gains calls to both derivative ranges, each followed by a check that XINUSE reports the upper halves clear. This catches a missing vzeroupper after the new AVX2 loops, which would slow down the SSE code that runs after them.

Elsewhere, the path-taking declarations go into the lane-paths header. The derivatives header keeps the default-path witt_mao_derivatives_radii declaration, which probably needs a check to confirm it still resolves. The lane builds need the new entry points under MIRVANTA_LANES_AVX2 and MIRVANTA_LANES_SSE2. Any other callers of the old in-file helpers should be checked after the move.